When the player minimises the game with F10, the game pauses until the window reports a restore. Some window systems never send one. A bare X server, or a window manager that keeps full-screen windows up, ignores the minimise and says nothing, so the game stays frozen on screen for good. The game should pause only while the window is really away. If the window system ignores the request, the pause should end after a short while. Any sign that the window is visible again should resume play at once: an expose, regained focus, a restore, or the window's own flags.

Today `SdlPlatform::Minimize` only calls `SDL_MinimizeWindow`. The main window then sets `minimised` and skips its timer work until `OnRestored`. That call comes only from `SDL_WINDOWEVENT_RESTORED`. So the game's pause depends on the window system minimising the window and later restoring it. Where neither happens, the game waits for an event that never arrives. The existing test `MinimisedTheTimerDoesNothingUntilRestored` bakes this in: it minimises, ticks, and expects the day not to move without any sign from the window system.

I want a small tracker in the platform, `visibility_`. It learns of the request through `MinimiseAsked` with the current tick count. It learns of a real disappearance through `WentOutOfSight` on `SDL_WINDOWEVENT_MINIMIZED` or `HIDDEN`. It decides whether a sign of return should end the pause. Focus gained, exposed and maximized events all go through one `CameBack` helper, which calls `OnRestored` only when the tracker says the window was away.

`SDL_WINDOWEVENT_RESTORED` keeps calling `OnRestored` unconditionally, as it always has. It also resets the tracker so a later expose or focus event doesn't fire a second restore. Events alone aren't enough, because a window can come back with no event at all. So on each timer tick, before `OnTimer`, I read `SDL_GetWindowFlags`. I pass the tracker whether the window is minimised or hidden and whether it has input focus. `BackByItsFlags` then decides, with the current time, whether the pause is over.

I could simply resume on the next tick after the minimise, or never pause at all. But on a window manager that honours the minimise, the game should stay still as long as the window is away. So a grace period from the request is the right shape. If nothing shows the window went out of sight within that period, the pause ends. If it did go away, only a real return ends it.

A compositor that sends no minimise event but takes focus away is another case. A lost focus should probably count as being away, so the game waits for the focus to return. I'll need to check that the tracker's time handling copes with `SDL_GetTicks64` values.

The headless platform needs helpers to act as these window systems: minimise by the window system, expose, lose focus, and a settable `windowState` the flag check can read. These probably belong beside its existing `Restore` and `Activate`, which still needs a look. The old test must now have the window system minimise the window before it ticks.

New tests use a fixture that starts a game, accelerates it so every tick is a day, and minimises via the game. They should cover four cases:
- If the system ignores the minimise, the game is paused for a few ticks and then runs again.
- An expose or an activate each resume at once, with the next tick advancing exactly one day.
- A real minimise holds the game for a hundred ticks until a restore, or until the flags quietly clear.
- Lost focus holds the game until activation.